The form-data readers each hard-code their own nesting limit of 200, so the converters and the binary reader can drift apart in where they refuse data and in how they word the error. Every reader of form data, binary or text, should refuse the same depth and report it consistently.

Right now this file has two depth checks, each with its own hard-coded 200. The binary-to-text converter has a static CheckDepth that throws EReadError with the literal message "Invalid stream format: values nest more than 200 deep". The text parser's CheckDepth calls its own Error with "values nest more than 200 deep". TReader's source file keeps a separate MaxDepth in an unnamed namespace. I am moving the limit into the shared filer header as FilerNestingLimit, with CheckFilerNesting raising the EReadError. That lets the converter simply delegate, so its error becomes the same one TReader::Enter raises.

I keep the parser on its own Error path and only format the shared constant into its message. Its Error probably adds where in the text the problem sits, and I don't want to lose that. The comparison stays Depth > limit, so depth 200 is still accepted and 201 is refused. The summarizer elsewhere also needs a depth argument so that it checks too. A test should nest exactly to the limit and see it read, then go one level deeper and see the error from both the binary and the text path.